When the display uses a linear amplitude scale, the simulator still sends the intermodulation test's traces (and the density and spectrogram traces) in dB. The GUI then draws the signals wrongly on its linear scale. In a linear display each trace should read as percent of the level window's top, scaled by the display gain. The logarithmic display should stay as it is.

In this header, IntermodulationResult and IntermodulationTest::NextResult build a trace from levels in dB. Their only inputs are the run, the marker word, the spacing, the averaging and the random engine. The implementation hands those dB levels straight to EncodeTraceResult with the kTopDb..kBottomDb window. Nothing here knows which amplitude scale the display is set to, so in a linear display the GUI decodes dB values as if they were linear.

I'll pass a scale description, an AmplitudeScale from a new shared header, into both functions. Encoding will go through a common scaled encoder that the density and spectrogram results also use, so the linear conversion lives in one place and is not copied into each model. The parameter defaults to an empty scale. That keeps current callers and the logarithmic behaviour unchanged, and probably means the default has to mean "logarithmic". The simulator side still needs a look, to find where it reads the display settings and passes the scale through. A test should decode a result the way the GUI does and check two things: that the strongest tone reads in dB on the log display, and that it reads as percent of the window top times the gain on a linear display, in a 100-to-0 window.